The files of one recorded set (samples, repetition summary, analysis and the rest) each work out their automatic save location and base name on their own, copying the "folder plus sample name without .csv" step in several places. The files of a set must always share one base name and sort together, so that rule should live in one place.

Today three callers build the same thing by hand. Salva_campioni joins Cartella_salvataggio, a slash and Nome_file_campioni. Salva_serie chops four characters for ".csv" off Nome_file_campioni first and then joins Cartella_salvataggio, a slash and the result. Salva_ripetizioni goes through Nome_file_ripetizioni_automatico, which chops ".csv" and appends Suffisso_ripetizioni. Any drift between these copies, such as a different folder or a different chop, would split a set's files apart. I want one function for the base, the full path without ".csv", so that each caller only appends its own suffix and extension. Nome_file_ripetizioni_automatico then becomes a special case of that base with a suffix, so I drop it rather than keep two ways to reach the same name. The base should chop Estensione.size() instead of a literal 4.

Callers must still add ".csv" themselves, and the summary must add " ripetizioni" before it. A test should pin down that the sample name equals the base plus ".csv". It should also check that the summary name is the same base plus " ripetizioni.csv", both for an empty cartella_dati (the misure_auto fallback) and for a real athlete folder.